The editor benchmarks time a slider's single step into the output queue, but nothing measures what a user feels during a real drag. Steps arrive faster than the MIDI wire can carry them, so the instrument can lag well behind the mouse. I want a benchmark for the program editor that drags an oscillator slider across its range and reports how long after the drag stops the final value reaches the wire, and how many bytes the drag sent.

This file already opens the program editor, the multisample picker and the Global window, times the editor's fill, and times a slider's move into the queue through TimeScrollToQueue. None of that sees pacing on the wire. The shared bench header is gaining a DragToWire helper for this, and the arrangement editor bench uses it for a VOL drag, so here I only need a case. I pick OscHScroll(1), oscillator 1's Pitch MG Frequency, dragged from 0 to 99 with a step every 2 ms, about 200 ms in all. Each step selects the oscillator and then sends the value, 60 bytes counting trailers. That is much slower on the wire than the steps come in, which is exactly the lag to measure. I set ModeNow to 4 first, probably so the editor actually sends in program mode. Afterwards I reset PrgModified so the dirty flag does not leak into later benches. One iteration, reported in milliseconds, is enough, since the helper drives a manual clock and the result does not vary.

The helper fails the run unless the wire ends with the expected last value. I only know the tail of that value, not the select before it, so I pass the parameter message alone: F0 42, 30 ORed with the low nibble of GlobalChannel, 4D 60, parameter 11, 3, value 99, 0, F7, followed by 20 NUL trailer bytes. Building that string needs bytesOf, so I include platform/bytes.h. The header comment gets a line for the new case. Whether only the newest step survives once the queue drops superseded values is left to the oscillator tests. This bench should report last_value_ms, step_wire_ms and drag_bytes, and it skips when MIDI is off.